The delivery dialogs and their entry points have names that give no clue to their purpose. The classes are frmSend, frmStore, frmSending and frmReading, the menu handlers are mnuSend_Click and friends, the progress dialog's widgets are l1 to l5, and the cancel flag is myBreak. Anyone reading the tests or wiring up a main window has to guess what each of these is. I want descriptive names for the dialog classes, their headers, the progress dialog's widgets and the delivery commands. Behaviour must stay exactly the same, and the dialog tests must still pass against the new names.

Today the dialog test file includes widgets/frmsend.h, frmsending.h, frmstore.h and frmreading.h. It casts shown widgets to frmSend, frmStore, frmSending and frmReading, and it drives delivery through mnuSend_Click and mnuStore_Click. On the progress dialog it checks l1 for the percentage text, l2 for the bar value and clicks l3 to cancel. It reads engine.state().myBreak and calls myUpdateSending(40). Every one of these names is a bare label or a leftover from old event-handler naming. None of them says what the thing is.

The need is readability, not a bug. So I am renaming across the whole delivery layer at once rather than adding aliases. Typedefs or forwarding methods would leave two vocabularies in place and invite new code to keep using the old one. Each dialog class gets a name ending in Dialog: SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog. Each lives in a header named after it, under widgets/. The commands become sendPicture, storePicture, sendByInfrared and showOptions. On SmsDelivery, mySendSMS and myStoreSMS become sendSms and storeSms. On the progress dialog, l1 becomes percentLabel, l2 progressBar and l3 cancelButton, and myUpdateSending becomes showProgress. The group box and the "Please wait." label are renamed too, but the tests do not touch those. The engine state's myBreak becomes breakRequested.

One thing I deliberately keep: the setObjectName strings such as "frmSend", "frmSending" and "frmStore". The whenShown helper matches dialogs by object name, and the seen list records those names. The tests therefore keep asserting QStringList{"frmSend", "frmSending"} and similar. Those names are probably also what the settings or branding key on, so changing them would go beyond a rename. The same caution applies to section keys like "LastDA" and "StoreCount", and to window titles such as "Send" and "Sending ...". All of these stay untouched.

Other code has to follow. This covers the DeliveryDialogs and WindowDelivery headers, including their forward declarations, QPointer members, accessor return types and the menu-wiring comment. It also covers the DeliveryUi comments and SmsDelivery's command methods, and the comment on the progress signal, which no longer names a function. The sending dialog source moves to its new file. Whatever connects menu actions and toolbar buttons in the main window, and any infrared code calling mnuIR_Click, still needs a look so nothing keeps the old names. The options dialog's own source and the build file listing widget sources also need updating for the moved files.

Edge cases are about completeness, not logic. Some widget members keep their old names: txtDA, cmbPhonebook, cmdSend, cmdCancel, cmdStore, cmdPhonebook, lblNumber and lblStatus1. The tests go on using them. The protocol fragment the send test checks in the written data, and prompt texts like "Data sent." and "Can't talk to COM2.", are unchanged. The rename must not touch string literals that happen to contain the old identifiers.

The test suite is the check. The send test must still see the cancel button visible while sending, then 100% in both the label and the bar, and the dialog hidden afterwards. The cancel test must show the break flag set after clicking cancelButton, the dialog still visible, a refused close event, and the job ending on the next tick. The percentage test must show that showProgress(40) sets "40%" and a bar value of 40. The phonebook tests must exercise sendPicture repeatedly and keep seeing "frmSend" as the object name.